Sending a weekly schedule and sending a split-screen layout to a player each build the manifest's work inline in their screen. Each screen reads the stored programmes, checks for ones deleted meanwhile, and calls the manifest builder itself. The two screens duplicate the same pattern, and the rules for deleted programmes are tucked away in UI code where they are hard to test. Move this work out of the screens into one place that can be tested, without changing behaviour. Also use the store's and the programme summary's own accessors for programme listing and display names.

Today the schedule screen's send() sets a buildManifest that returns a lambda. The lambda captures the store's playlistsReader for the included programme ids, a copy of the schedule, the API keys and a StoppedClock set to now. When it runs, it reads the playlists. If none remain it throws a UserError saying the schedule's programmes are no longer stored on this device. Otherwise it wraps ManifestBuilder::buildBundle in SendManifest::fromBundle. The zone editor does the same thing with buildZones. It has an extra rule: a zone whose programme has disappeared fails with a UserError that names it, and is never sent as a black zone. So each screen knows the store, the manifest builder and the clock, and each carries its own copy of the failure rules.

I'll add a BundleSend service with two static functions, scheduleWork and zonesWork. Each takes the store, the ids or zones, the schedule or template id, the keys and now, and returns a ManifestWork. I considered a shared helper in the UI layer, or a method on the manifest builder. The reading belongs with storage, though, and the building belongs with the manifest, and neither fits a screen. A players-service class can hold copies of its inputs and needs only a reference to the store, which must outlive the work. The screens then just pass their state, and they no longer need to include the manifest builder.

Behaviour has to carry over exactly. For a schedule, a programme deleted meanwhile is left out, and only an empty result fails. For zones, the first missing programme fails with its display name, and zones meant to be empty stay empty. The work still has to run on the send's worker and read the programmes as they are when the attempt starts, not when the closure is created. Caller state has to be copied in, so that edits during the send don't leak into the manifest.

Alongside this, readProgrammeSummaries becomes a member of the store, and programmeDisplayName becomes ProgrammeSummary::displayName(). The call sites in both screens need updating, including the removal snack bar and the slot and programme cards. The programmes list screen is changing too, for example to take the file extension from ProgramTransfer. Any remaining callers of the old free functions still need to be checked.

Tests should call scheduleWork and zonesWork against a store. They should check four things. A schedule still builds when one of its programmes is deleted after the work is made, and fails with a UserError when all are gone. A zone set fails and names the first deleted programme, while empty zones go through as empty. Changing the caller's schedule or zones after the work is made does not change the manifest, which stays dated at the given now.